When checking a layout file or a job, users want the least gap between parts and the least gap from any part to the sheet's outline for each layout, and today they cannot see either. They should be able to ask for these with `--least`. The benchmark already measures the same gaps, and it should keep giving the same answers.

Right now `smallestGaps` builds its own map from layout number to instance to shape out of `state.entities`. It treats instance 0 as the sheet and every other instance as a part. It then calls `measuredShape` on each one and runs `leastDistanceBelow` over every pair of parts and over each part against the sheet. The running minimum is passed along as the bound. `checkLayouts` does its own grouping of entities into sheet, parts and names as well. Now the check command needs the same per-layout measurement for `--least`, which would make a third copy. So I am moving the grouping into `placedLayoutShapes` and the measuring into `measureClearance`. The check command and the bench will share them, and the bench becomes a fold of `std::min` over each layout's `LayoutClearance`.

One consequence is that each layout is now measured on its own, without the earlier layouts' minimum as its bound. That may cost a little pruning, but the result should be the same. The old code skipped the part-to-sheet distance when a layout had no instance 0. I need to check that `measureClearance` reports "nothing measured" in that case, for example with whatever value `LayoutGaps` starts from, so that `std::min` leaves `toSheet` alone. A test should fix `smallestGaps` on a job with several layouts to the values the old code gave. It should also cover a layout with a single part and a layout with no sheet.